Replies to a device's identification ("+") or to an event frame ("+OK") only leave the TCP slot on the next one-second tick. They wait a turn after the event is already durable. The slot should answer as soon as what the reply depends on is on disk, in frame order. That makes acknowledgements prompt and less dependent on the timer.

Today the tests have to wait for `connectionRegistry().replies()` to grow, advance the clock and call `tick()` before the device sees "+" or "+OK". In the TCP listener test, the "+" for an identification and the "+OK" for an event even arrive together as "++OK". The cause is that whoever waits for durability is answered on a later turn, not when `EventQueue::flush` finishes the writer. I'll have `flush` dispatch its waiters right after `m_writer->finish()`, so the reply goes out then. I won't shorten the tick, because replies that must wait their 5 s still rely on it.

In this test file, `Bancada`'s identification should now read "+" before `tick()`. The download test should read "+OK" from the target straight after the event is queued. Other tests will need their assertions that replies are queued at once turned into waits, or switched to `replyQueued`. The tests should pin the frame order down too: "+07S" then "@", and two "+07S" back to back.